The HTML report describes the processor only through the old-style CPU section and the standard and extended feature bit tables. On a current processor that leaves out a good deal: today's model names, the core and thread topology, every cache level, and the full list of feature flags together with vector-unit state. The command line now prints these. The HTML report should carry the same facts, so that the two outputs agree.

Right now the report builder has cpuSection, which shows the legacy definition fields and says "Cannot detect (beta version)" for the current voltage, plus the two feature sections. The CLI side already gathers the newer facts through ident helpers: todaysNames with installedModelTable().table, topologyRows and cacheLevelRows from the processor layout, and featureFlagsPage from the identity's probe. I plan to add one more ReportSection, "Processor today", built from those same helpers. That way the report and the CLI text come from one source and can't drift apart. MachineFacts already has layout and identity, so the section needs only the machine.

Every label and value from the helpers passes through htmlEscaped, because names and model table text come from outside. The flag list is a single long value, so I join it with single spaces, make it one wide row, and leave no leading space when the list is empty. The vector state rows follow it. Someone still has to check where the report assembles its sections so this one actually appears. A test should confirm the rows come out in order (names, topology, caches, flags, vector state) and that escaping works on a value containing '<'.